Walks and doubles blinks are not played through the same motion script as the other motions. They are special-cased elsewhere, so a move's script is not self-contained. Each plain counted step also keeps its own small context, and that context has to outlive the step. Every motion kind should come from one script, with the step state belonging to the stage and starting fresh each time the table rests.

Today `blink` and `walk` each take their own context struct, `Blink` or `Walking`, through the counted step's void pointer. `jump` builds `Blink` locals in its frame. `motion` returns nothing for `Kind::Walk` and `Kind::Doubles`; the comment says they are "played from moveShown". That means the caller has to own contexts whose addresses the steps hold. I want the plain scripts to share one state that lives in `Show`, since `Show` already goes everywhere a script runs and outlives it. So I am adding `ScriptState`. It holds the pause, the move and motion index, the current script, the walk plus its `before` and `carried` pictures, and the blinking square. The steps take `&show` as their context.

`scriptOf` and `motion` now write state, so they take `Show&` and not `const Show&`. `Table` needs an initializer for the new member, and `rest` must reset `show_.state`. Otherwise a stale `blinking` square or `carried` picture would leak into the next stage. `walk` now reads the player from `state.move`, so `move` has to be set before any walk runs; that is probably done when the move's script starts, and I still need to check it. Tests should pin down two things. A walk puts back every square it leaves. A walk with `through` set puts back the square it ends on.